Temporary files that a killed run leaves beside its targets are cleared only when that same target is written again. They are also recognised too loosely: any file whose name merely begins like one of our temporaries can be deleted, even if this program never made it. The program should recognise its own temporaries by their exact name shape. It should also be able to clear a whole folder's leftovers. That clearing must not touch a temporary that another run is still writing, and it must leave alone directories, symlinks and anything else that does not match.

Today ReplacingFile creates its named temporary next to the target with O_CREAT | O_EXCL | O_NOFOLLOW. When it writes a target, it also removes leftovers sitting beside that target. The matching is loose. The existing test treats ".result.log.omf-tmp-abcdef", with only six characters after the marker, as ours and expects it gone. So anything that merely begins with a dot, the target name and ".omf-tmp-" is at risk. A user's file or another tool's file that happens to look like that would be deleted. There is also no way to clean up a folder as a whole, only one target at a time.

I want one exact rule for what counts as ours. The rule is a leading dot, then a non-empty name, then ".omf-tmp-", then exactly ten lowercase letters or digits. IsTempName states it, and TempName must always produce names it accepts. That includes a target with a 250-character name, where the generated name probably has to be shortened to stay within the filename limit but must still keep a non-empty name part. Near misses must fail: nine or eleven characters, uppercase, a hyphen inside the suffix, no leading dot, no name before the marker, ".omf-tmp." or ".omf-temp-". The per-target cleanup in ReplacingFile should match with the same rule, so the six-character name now survives.

For the folder-wide clean, RemoveLeftoverTempsIn, the hard part is concurrency. Another run in the same folder may be writing a temporary right now, and a scan must not pull it out from under that run. Guessing by age or modification time is fragile. A lock says exactly whether the file is in use. So ReplacingFile takes a non-blocking exclusive flock on the named temporary as soon as it opens it. The remover, RemoveFileUnlessHeld, opens the candidate and tries the same lock. It unlinks only if it gets the lock, and it unlinks while still holding it, so a process that opens the name later finds it already gone. The writer's flock result goes unchecked, so the lock is best effort. If it failed, the temporary could be removed while still being written. I will keep that in mind rather than rely on it.

The remover has edge cases of its own. On POSIX it opens with O_NOFOLLOW, so a symlink with our name fails to open and is never followed to its target. It uses O_NONBLOCK so that a FIFO cannot hang the scan. After opening it checks S_ISREG, which rejects a directory that opens fine read-only. On Windows it opens with FILE_SHARE_DELETE, so its own handle does not block the delete, and with FILE_FLAG_OPEN_REPARSE_POINT. It refuses directories and reparse points, requires a disk file, locks through win32::LockFile, and then calls DeleteFileW.

RemoveLeftoverTempsIn should return the names it removed, so callers and tests can see exactly what went. I still need to look at FileStream::Create, which the test uses to hold a file open. That hold only protects the file if Create takes the same kind of lock, or if an open handle blocks the removal some other way.

The test should pin down several things. The ReplacingFile case keeps the six-character name and another target's temporary, while the real leftover goes. For IsTempName, every near-miss shape is rejected and the two real ones are accepted, including a suffix made only of digits. TempName output passes IsTempName, including for the very long name. A folder scan returns exactly the matching names, sorted for comparison, and every non-matching file stays. A held temporary, a directory with our name and, off Windows, a symlink with our name all survive, and the symlink's target still reads "keep". Once the held stream is closed, a second scan removes that file and nothing else.